The plugin inventory holds the whole shared store context even though it only ever uses three things from it: the store's alive token, the connection, and the connection settings. This ties the class to everything else in the store and makes it hard to build or test on its own. The inventory should depend only on what it actually uses, and its refresh behaviour should stay exactly as it is.

Today PluginInventory keeps a std::shared_ptr<const StoreContext> and reaches through it in refreshPluginInventories. It copies m_context->alive into a local weak token, asks m_context->connection for wire(), and reads m_context->connectionSettings->epoch() both up front and again inside the stale check. Nothing else in the context is used. The neighbouring classes SessionDirectory and ConnectionSettings are being moved off StoreContext to explicit dependencies in the same way, so I am doing the same here. The constructor will take the weak alive token, a ConnectionController pointer and a const ConnectionSettings pointer. The header then needs only forward declarations, and the StoreContext include goes away.

The refresh logic stays the same apart from where the values come from. Alive is still copied into a local before the first co_await. The stale check still compares the captured epoch against the live one. The raw pointers are not owned, so they must outlive the inventory. That is probably fine because the store owns them all, but whoever constructs PluginInventory still needs a look and has to pass the three pieces. A test should build the inventory from a standalone token, controller and settings. It should check that a refresh with no wire does nothing. It should also check that an epoch change or an expired token makes an in-flight refresh stale.